When a SerialPort is closed, the device is left in raw mode at whatever speed we set. If someone points it at the wrong device, such as their terminal, that terminal ends up raw and without echo. Another program can also open the same device while we hold it. Closing should restore the device's earlier line settings, and while the port is open nobody else should be able to open it.

Today Open reads the current termios into a local, runs cfmakeraw on it, clears CSTOPB, PARENB and CRTSCTS, sets CLOCAL, CREAD and CS8, sets VMIN=1 and VTIME=0, and applies that with tcsetattr. The original settings are thrown away, and Close just closes the fd, which releases the lock. So the raw configuration outlives us. I will store the termios we read in a new `saved_` member on the class and write it back in Close before closing. I'll also issue TIOCEXCL right after the read, so further opens of the tty are refused while we hold it, and TIOCNXCL before closing. That needs a sys/ioctl.h include here and termios.h in the header.

The error path matters. If cfsetispeed, cfsetospeed or tcsetattr fails after TIOCEXCL, I must restore `saved_` and clear exclusive mode before closing, just as Close does. The earlier failure, where reading the attributes fails, happens before we touch anything, so it stays a plain close. The return values of the restore and ioctl calls are ignored, since this is best-effort cleanup. A test on a pty should check that echo and canonical mode come back after Close. It should check that a second open fails while the port is open, and that it succeeds after Close.